The merge window colours its panes' rows, and recolours them as the user resolves conflicts, through a different path than the one diff panes use to paint their own row backgrounds. A pane's own row-colour query therefore cannot report what the merge window shows. Row colours should go through the pane itself, stay correct as they change, and be readable from the pane.

Today the free function highlight_rows turns a vector of colours into full-width extra selections on any QPlainTextEdit. MergeWindow::colour_panes and decorate_result_view call it on panes that are really DiffPanes. DiffPane already keeps backgrounds_ from set_rows, paints them and answers row_background, but it knows nothing of the colours the merge window puts on through extra selections. So two mechanisms exist, and the test's row_colour helper has to dig through extraSelections instead of asking the pane. Extra selections are also a slot other code may want for itself.

Calling set_rows again is the wrong fit here, because it rebuilds the document and resets text, numbers and marks, while the merge window only recolours. So I want a small DiffPane method that replaces backgrounds_ alone and calls viewport()->update(). It returns early when the vector is unchanged, which avoids needless repaints, since colour_panes probably runs often. A row with an invalid colour stays plain, as before. With that in place highlight_rows and its declaration go, both merge window call sites cast to DiffPane, and row_colour in the test reads row_background. A test should check that after a resolution the pane's row_background shows the new colour, and that a plain row reports an invalid colour.